When the loss-compensation table (annex 108) or the previous-year balance-in-favour window refuses a save and shows a critical message, the window's mouse pointer stays busy. The user is then looking at an error with an hourglass cursor. The pointer should go back to normal at the right moment: after each validation message in the compensation table, and before the refusal message in the balance window.

Today `ValidaCompensacion` shows its refusals through a free `Rechaza` function that only calls `ui::MsgBox`. `SaldoFavorEjercAnt::Aceptar` calls `MsgBox` directly when 203 plus 204 exceeds 202. Neither engine has any way to reach the form's pointer, and the forms set it busy around their actions (`cmdCancelar` sets `SetMousePointer(11)`). So the pointer stays busy during and after the messages. I don't want the engines to know about widgets. Each engine gets a `std::function<void()> punteroNormal` hook, which the forms wire to `SetMousePointer(0)`, the same way `muestra`/`muestraMonto` already work. The validator stays a standalone class, so it takes the hook as an optional constructor argument with an empty default. `Rechaza` becomes a const member that shows the message and then calls the hook if it is set. `CompensacionPerdidas::Aceptar` passes its own `punteroNormal` through.

The order differs on purpose. In the balance window the pointer is reset before the message. In the compensation checks it is reset after each one, and several messages can appear in one validation. An unset hook must be a no-op.

The tests should pin down that order. For the balance refusal, the hook runs while no message has been recorded yet. For the table, after the n-th message the hook has run n times, and the total number of calls equals the number of messages, including zero for a valid table.